The RowsAreKeptSortedAndLabelled test for the readable document timeline does not really show that a row marked as primary time is ordered by that flag. The primary row's label happens to sort before the other same-day labels by code point, so a sort on label alone would pass too. The fixture should catch a regression where the primary flag stops counting.

The fixture has three rows on absolute day 5. Two come from entry e1, labelled 乙 (via fieldLabel) and 甲 (via fieldKey, with a moduleId of "gone"). The third comes from e2, is labelled 丙 and has isPrimaryTime set to true. By code point, 丙 (U+4E19) is below 乙 (U+4E59), which is below 甲 (U+7532). So a label-based tiebreak would already put the primary row ahead of the other two. That means the test cannot tell whether the ordering honours isPrimaryTime or is just alphabetical on the label. I am inferring that the sort uses day first, then primary, then label. I still need to check the comparator to be sure, including whether entry id comes into it.

The smallest fix is to give the primary row a label that sorts after the others. 醉 (U+9189) is above both 乙 and 甲, so the primary row can only come first if the primary flag counts. I am not adding a second primary row or reordering the input, because the other rows cover the end-only, unknown-precision and undated cases and should stay as they are. The expected output may need a look if it shows the label text. The order it expects should stay the same.